The benchmark service harness can only start the service over a fixed list of single-entry archives, always with a cleanup keep count of 2 and no other setting changes. That makes it unusable for a benchmark of store-wide answers. Such a benchmark needs a store laid out in other ways, such as one archive holding many versions of one fileId or many fare-set archives, and it needs every version served. The benchmark also needs to wait until the service logs a given line, such as the end of its export, before it starts calling.

Today the Service constructor takes the broker, a vector of StoredFile, an optional started callback and extra command-line options. It creates a temporary directory and a storage folder inside it. Then, for each StoredFile, it builds a one-entry zip, names it with FakeBackOffice::archiveName using the code and the fixed stamp "00000000000001", and writes it there with a ".dat" suffix. The settings JSON is a const literal with cleanupKeepFileCount hard-coded to 2. A caller has no way to lay a store of another shape, to serve every version, or to tweak any other setting.

The new benchmark needs three things. First, it lays either one FA790 archive with many one-line versions or a set of FA605 fare-set archives, so the storage contents have to come from the caller. Second, it needs keep count 0 so that every version is served. Third, it has to wait for " Exported          : " in the log before sending commands. The existing wait loop only waits for the store to list its files, so I need a general wait on log text.

My plan is a second constructor that takes a lay function called with the storage path, plus a keepCount. It also takes the started callback, the options, and an optional JSON of changes that I merge into the settings with merge_patch. A merge patch lets any later benchmark override a nested setting without the constructor growing a parameter for each one. It defaults to an empty object, and merging an empty object changes nothing, so current callers get the same settings. For that the settings object can no longer be const.

The old constructor delegates to the new one. Its lambda loops over the files and lays each one, and it passes a keep count of 2, so existing benchmarks behave exactly as before. I move the per-file archive writing into a free function, layFile, so the delegating lambda stays short and other benchmarks could reuse it. The lambda captures files by reference. That is fine because the constructor calls lay synchronously while the caller's vector is still alive, and the function object is never stored. Member setup such as m_dir happens in the delegated-to constructor, so nothing runs twice.

For the log wait, I add awaitLogged(text, limit). It polls log() every 200 ms until the text appears and throws with the whole log once the deadline passes, matching the existing wait loop. The store-wide benchmark gives it 600 s, because laying and exporting tens of thousands of versions can take a long time. Including the log in the error keeps failures diagnosable. The text has to be precise enough not to match an earlier line. The export-report label with its padded colon is probably unique, but that needs a look against the service's logging.

The other helpers (layTextVersions, layFareSetVersions, the MqttFront pacing, and the benchmark itself) are written separately and only rely on this signature. A check should confirm three things. The existing benchmarks still start with keep count 2 and identical settings. A keep count of 0 reaches the written veltamc.conf. The lay function's files are present before the service launches. awaitLogged should return promptly when the text is present, and throw with the log when it is not.